Two versions of Cov_Freq each carry their own copy of the code that turns a frequency in 10 Hz units into grid-cell text. The copies can drift apart, and a cell must read the same whichever path fills it. Both should produce one shared, exact rendering.

In this file, Cov_Freq folds eight digit arguments into a count of 10 Hz units. It clamps each digit to 0..0xFF and multiplies by ten at each step. It then formats the count inline. The MHz part comes from integer division by 100000, and the five-digit fraction has its trailing zeros stripped. A bare point is added when the text is two or three characters. The text is then zero-padded to 8 characters below 100 MHz and to 9 from 100 MHz on, and text of 9 or more characters returns unchanged. The four-byte BCD Cov_Freq elsewhere holds a copy of this block, with 100000 written out in place of Per_MHz.

I am moving the block into one declared function, Freq_Cell_Text, which takes the unit count, and both callers return its result. I keep the integer arithmetic rather than going through a double, so a value like 88.9 stays exact. How each caller assembles its units stays local. Tests should pin "88.90000", "145.01250", a whole-MHz value, the 100 MHz width boundary, and an over-long value from large clamped digits staying whole.